Profiles have no say over today's picture formats. WebP, AVIF, SVG and animated PNG are either refused outright or not handled by any profile switch. The "only animated GIF" option is also the only way to ask for animations, and it covers GIF alone. I want profiles to decide on each of these formats. Profiles saved before this work must keep loading and behave sensibly: WebP and AVIF taken, SVG left out, and APNG following the PNG switch. A user should also be able to ask for animations of every kind and refuse every still, while movies keep obeying their own switches.

Today TypeSwitchedOn switches on facts.type. The GIF case also checks onlyAnimatedGif against facts.frames >= 2. Any type without a case, which covers WebP, AVIF, SVG and APNG, falls through to default and returns false, so those pictures never pass. There is no way to prefer animations across formats. The _ProfileInfo record has eight reserved2 bytes at offset 114. Old files probably hold zeros in the first four of them, since the file test writes zeros at offsets 114 to 117. I want to spend four of those bytes and leave the record size and every later offset as they are.

Because old profiles carry zeros, I pick each byte's meaning so that zero gives the default I want. skipWebp and skipAvif are "refuse" switches, so zero means taken. getSvg is a "take" switch, so zero means SVG stays out, as most SVGs are logos and icons. onlyAnimations at zero changes nothing. APNG gets no byte of its own and joins the IMG_PNG case, since an APNG is a PNG. The static_asserts move so that reserved2 sits at 118, and reserved3 stays at 122.

I also split the per-kind switch out as ProfileTakesKind(type, profile) outside the anonymous namespace. That way the scope check can refuse a .webp, .avif or .svg by its extension before anything is fetched. TypeSwitchedOn then applies three things in order: the kind switch, the GIF-only animation rule, and onlyAnimations. A picture counts as an animation when frames >= 2. Movies (AVI, MPEG, ASF, RM) are exempt from onlyAnimations because they keep their own switches. That exemption matters: a movie's frames are probably reported as 0 here, and without it every movie would be refused. SVG with frames 0 counts as a still, so onlyAnimations refuses it even when getSvg is on. A one-frame GIF is likewise a still. The onlyAnimatedGif option must keep touching only GIF, so WebP stills still pass under it.

The test should start from AllTypesNoLimits and pin down several things. WebP and AVIF pass with the new bytes at zero, and SVG fails. Each new switch works in its own direction. APNG passes or fails with getPng. Under onlyAnimations, animated WebP, APNG, AVIF and GIF pass, while stills of each kind, JPEG and SVG fail, and an AVI still passes. A final case should show that onlyAnimatedGif leaves WebP stills alone. Elsewhere, the profile list test that poked reserved2[7] should poke onlyAnimations instead. A file test should confirm that an old record loads with zeros in the new bytes and that toggling them changes only those bytes.